The test helpers repeat the same setup in several places. Turning a test database's details into an installation request is written out twice, once when a database is created and once in the install-run tests. The code that lists engine rows, looks an engine up by name and skips or fails when a server is missing is also duplicated. I want one shared way to do each of these, so the tests stay consistent and new tests can reuse them.

Right now TestDatabase::create fills an InstallRequest field by field: driver, host, port and admin credentials from the engine, setServerSqlMode switched off because the servers are shared, and then the database name, user and password once the TestDatabaseInfo is decided. TestInstallRun::requestFor copies the same fields from its engine argument and its m_info. The two copies can drift, and someone could forget the SQL-mode flag in one of them. The info struct already holds the engine and the credentials, so I will move this into a static TestDatabase::installRequest(const TestDatabaseInfo&) and declare it in the header, which now needs to include InstallRequest.h. create will build `created` first and call the new function after the sqlite/server branch, where the name and credentials are known. It keeps setting create, updateSettings and restore itself, because those are specific to creating a database and are not common to every request.

The same cleanup applies to the other helpers. TestEnvironment gets engine(name), which returns an unconfigured engine for an unknown name, and addEngineRows. The skip-or-fail macro moves next to them as REQUIRE_TEST_ENGINE, and CoreFixture and TestInstallRun call these instead of their private copies. The install-run tests should pass unchanged on every engine. Sqlite has no user or password, so the request should simply carry empty strings there, which is what it did before.